The function that builds the setup-script prompt is named `GetSetupScriptPrompt`. The "Get" prefix adds nothing, because the function simply composes and returns a string. It also does not match the naming style we want for functions that build values. We want the function renamed so the name says what it returns. Its behaviour must stay exactly the same, and every caller and test must keep compiling and passing under the new name.

Right now `GetSetupScriptPrompt` takes a description and two optional strings, a global prompt and a custom prompt. It starts from `kRole` and appends the description and the rules, the example outputs and the output section. When either optional string is set, it also appends an "Extra Information" block. The function is declared in a header next to `Convert`, defined in its source file, and called from `Convert`, which passes `*setup_prompt`, `global_prompt` and `custom_prompt`. The setup-script tests call it directly as well.

This is a pure rename to `SetupScriptPrompt`. I could keep the old name as a forwarding alias for a while. That seems unnecessary for a helper that is probably used only inside this module, although I should search the rest of the project for other callers before dropping the old name. The signature, the parameter types and the body all stay the same. The declaration, the definition, the call in `Convert` and the test references have to move together, or the build breaks. The continuation lines of the parameter lists are still indented to the old, longer name, so it would be tidy to realign them. The tests need no new assertions. The existing ones still pin down the right behaviour: the description, rules, example and output sections, the missing Extra Information block when both optionals are empty, and the ordering of global text before custom text. The request body test still compares the message text to the prompt the helper produces.